Batch calls that take positions accept only Board objects and FEN texts as Python str, and anything else is a TypeError. Users often hold FENs as bytes, for example read from files or databases, or as NumPy arrays of fixed-width bytes (dtype S), and have to decode each one into a str first. That is slow and wasteful for batches of a million rows. Batch calls should also accept bytes, bytearray and NumPy str_/bytes_ items, and a one-dimensional dtype S array as the whole positions argument. Bytes that are not UTF-8 should make only that row fail to read, not the whole call.

Today the Batch constructor takes a GameBatch, or a sequence whose items must be Boards or str. A str goes through text_source, which takes its UTF-8 form. A lone surrogate turns that row into an UNREADABLE Source, which carries the interpreter's reason. Any other item type raises "expected a Board or a FEN str". The positions argument as a whole may also be a bitboards array. So bytes-like input and NumPy byte-string arrays are rejected outright.

I plan two paths. For sequence items, bytes can be viewed in place, because the items tuple stays alive until the batch is destroyed. A bytearray is different: another thread could resize it while the lock is released, so I copy it into a bytes object. I keep that copy in a new copies_ member. Both kinds then go through a shared bytes_source, which checks UTF-8 and on failure builds the unreadable row through unreadable_source. That helper makes "Invalid fen: " plus the message of the pending exception, and clears the exception. NumPy's str_ and bytes_ subclass str and bytes, so they probably fall into those checks already, but I want a test for that.

For the whole argument, read_byte_texts tries to get a buffer and accepts only a one-dimensional view whose format is "s" or "<n>s", with n equal to the itemsize and an optional byte-order prefix. It reads each item in place through a view held in texts_, and strips the trailing NUL padding the way NumPy does. I try this before the str/bytes/Board rejection, so a plain bytes argument must not pass as a dtype S array. Its format check should rule that out, but it needs confirming. Checking UTF-8 byte by byte over a million texts would dominate the cost. FENs are nearly always ASCII, so I use a fast ASCII check eight bytes at a time and run the full UTF-8 check only when a high bit is set.

Member order matters. The new members sit after items_ and before sources_, so the views the Sources point into outlive the Sources.

Tests should cover:
- bytes, bytearray, np.str_ and np.bytes_ items giving the same results as the equivalent str;
- a dtype S array including short padded items and an empty array;
- a non-UTF-8 bytes row that reports as unreadable while its neighbours still parse;
- a two-dimensional S array and other dtypes still being rejected;
- a bare bytes argument still raising TypeError.

The TypeError message for a wrong item type should also mention the new accepted types.